A patch record can name a path whose level starts with the program's own prefix, in any ASCII case, or reach one through a link inside the game directory. That path could be the journal's folder or the temporary and kept files beside a target, so such a patch could overwrite or corrupt the undo journal. Such names should be refused as invalid records, with nothing made beneath them.

Resolve in the game directory header walks the components, follows links within the root, and can make missing directories. Its documented failures cover leaving the directory, loops, passing through a file, "."/"..", and overlong names. Nothing stops it at a level that begins ".qd4patch-". The parser can reject such a component in the record's own name, but a link can still lead to the journal. So the check belongs inside Resolve at every level, whether found or about to be made, and it must cover link names and link targets. I match the found name when an entry exists and the requested name otherwise, compared lowercased. The check runs before any directory is made below the reserved level.

I declare kReservedPrefix and IsReservedLevel in this header so the parser can use the same rule. Resolve returns nullopt with errno EPERM. But callers such as AddFile must tell this case apart from an ordinary open failure, because this one is an invalid record, not a permission problem. So I add MetReservedLevel, backed by m_bMetReserved, which every Resolve resets at its start. Tests should cover these cases:
- mixed-case prefixes such as ".QD4Patch-journal"
- a link whose target is the journal folder
- a reserved level in a directory that would have been created, where nothing gets made
- the flag clearing on the next successful Resolve.